Several video plugin tests watch a GObject through a weak pointer on a local variable. When an expectation fails and the object outlives the test, GObject later writes into a stack frame that is gone, which can crash or corrupt unrelated tests. A failed lifetime check should stay a clean failure. Separately, building a zero-size frame should not call memset on possibly null data.

In NoticeAfterDetachTouchesNothing I copy texture_ into a local, register it with g_object_add_weak_pointer, clear texture_, check it is still alive, drain, then expect the local to be nulled. If the queued notice wrongly keeps its reference, the texture outlives the test. Nothing removes the weak pointer, so when the texture is finally finalized GObject writes null into a dead stack slot. The plugin TearDown and the player tests follow the same pattern. Some of them remove the pointer by hand when it is still set, but that cleanup is easy to forget and is skipped when an ASSERT returns early. I would rather use one scoped watcher in test_media: its constructor adds a weak pointer to its own member, its destructor removes it if the object is still alive, and alive() reports the state. It needs glib-object.h in the header, it must accept a null object, and it must not be copyable, because copying would leave two places tied to one weak pointer.

Here the test should still check that the texture is alive before Drain, since the queued notice holds a reference, and gone after Drain, with Marks() at zero. In MakeFrame, a size of zero may leave map.data null. memset on a null pointer is undefined even with a count of zero, so I only fill the buffer when size is above zero.